When the history file path names something that is not an ordinary file, such as a FIFO, a device or a folder, the client can hang at startup or when it saves, or it can try to read something huge or endless. A huge history file is read in full. If another run holds the lock, a save waits indefinitely. The history should never block a run or take up its memory. Pointing it at the null device should simply mean no history.

At present HistoryStore::load and append return a bool and an error number. Saving goes through lock_private_file, which opens the path, creating it if needed, and waits until the lock is free. Nothing checks what kind of thing the path names. Opening a FIFO with no writer blocks, and a device or a large file is read to its end. The caller can only report "cannot be read/written" with the text of an errno. I want each outcome named, so I am replacing the bool with a HistoryResult (done, unusable, failed, busy, stopped) and the error number with a reason string. The reason can then describe things that have no errno, such as "not a regular file". An empty reason marks the null device, which the editor accepts silently.

The store will open the file through a non-blocking open_own_file that reports a FileType. load reads only the last history_read_limit bytes (4 MiB) using file_size and read_at. A partial first line at the cut probably has to be dropped. append reads under lock_file with history_lock_limit_ms set to 500. If the lock stays busy, the lines are not written, and the editor reports every line lost that way. If a stop signal arrives while it waits, append returns stopped and the loop handles it. The file is then rewritten with write_afresh. When load finds the path unusable, the editor drops the store for the rest of the run. Tests should cover a FIFO without a writer (it must return at once as unusable), /dev/null (no message), an oversized file (only its tail is kept), and a lock held past the limit (busy).